The results pane keeps each row's Status as free text, and the reports and the list filter recognise a result only by an exact string match. A word with different case or a trailing space is written out but silently left out of the counts. Any arbitrary text, even markup, can end up in the Status column. I want a page's result to be one of the known outcomes: Link Found, Link Not Found, Page cannot be displayed, Page Cannot be Found, Stopped by user, or none yet. The displayed word should follow from that outcome, so that counts and filters cannot drift from what is shown.

Today a `ResultRow` carries its status in `m_status` as a plain string. The report tests build rows by assigning the third column of each entry straight into it. The words themselves live as constants in the result-words header, whose own comment says every comparison is exact. The report writers count "Link Found" and "Link Not Found" by comparing those strings. Because of that, there is a test case, `StatusesDifferingInCaseAreNotCounted`, that deliberately feeds "link found", "LINK NOT FOUND" and "Link Found " and checks they are echoed but not counted. That test documents a trap rather than a feature.

The root cause is that the status is stringly typed. Anything that produces or stores a row can put any text there. Every consumer (report counts, the filter, mail decisions) has to agree on spelling and case by convention. I could normalise case and trim before comparing, and the current string compare almost invites that. But it only widens the convention and still lets nonsense through. Instead I'm making the row hold a typed page result, with a `LinkResult` for the page outcome. The text in the column comes from `statusText()`, and the string constants leave the words header.

In this test file, rows can no longer be given arbitrary status text, so I route construction through a test-support helper, `test::setStatusWord`, that takes the familiar English word and sets the typed result. The input tables stay readable. The expected text and HTML output still show the exact words a user sees. Any helper that maps words should probably refuse an unknown word rather than quietly map it to something, or the tests would hide typos again. That still needs a look when I write it.

The case-difference test no longer makes sense, because those values cannot exist. I'm replacing it with `OnlyFoundAndNotFoundAreCounted`. It mixes "Page cannot be displayed", an empty status for an unchecked row, "Stopped by user" twice, "Page Cannot be Found" and one "Link Not Found". The header stays `textHead(6, 1, 0, 1)`, so only the single not-found row counts. That pins down that the other outcomes and the empty state are listed but not counted. It also confirms the empty status still renders as an empty cell in both formats.

`ValuesNeedingEscaping` currently proves the HTML writer escapes a status of "<b>&amp;</b>". A status can no longer hold markup, so I'm giving that row "Page cannot be displayed". Escaping is still exercised through the advertiser and page columns: ampersands, angle brackets, quotes, a script tag and the non-UTF-8 bytes stay as before. The status cell simply comes out verbatim.

Elsewhere the same shift has to land. The filter tests drop their "case differs" case and the recorded-results tests read `statusText()`. The scan-run tests build results with a `pageResultOf` helper. The GUI tests call `setResult` instead of `setStatus`. Recorded results now store `LinkResult::NotFound` rather than a string. The words header keeps only the mail-column text. What the report tests must pin is that counts depend only on the outcome, and that the written words match the ones users already see.